The catalogue settings for Symbolic mapping can only be reached from the plug-in's own Settings… dialog. Users expect them in Settings ▸ Options as well, alongside QGIS's other pages. There the page should show the same list and editing as the dialog, and it should be saved by the Options dialog's own OK.

Today VTCatalogueSettings is only a modal dialog. edit() runs it. accept() writes catalogues() through VTQgisCatalogues::write, and after that edit() asks the panel to reload by name, through the reloadCatalogues() slot, if the panel has one. An Options page needs that same editing, but it has to work without its own button box and without a modal loop. The save has to happen when the Options dialog calls apply.

I would rather reuse the one widget than build a second form. So embedded(parent) creates the dialog as a plain child, with window flags set to Qt::Widget and the buttonBox hidden. The writing moves into a public save(), which accept() calls, so both paths store the list the same way. The panel reload moves out of edit() into a static reloadPanel(), and the page can call it after its own save. The null check on the panel goes inside reloadPanel(), because an options page may have no panel.

The options page factory (VTCatalogueOptions) needs to wrap this widget and call save() from apply(), probably followed by reloadPanel(). A test should check that the embedded page shows the preset list, that its button box is hidden, that an edit writes nothing before apply(), and that apply() persists the edited list.